The path stored in "ini.txt" is currently read and written as raw Windows-1252 bytes. A path with umlauts comes out garbled when the file is saved as UTF-8 in an editor or from outside the program. The file should be UTF-8. Files that earlier versions wrote in Windows-1252 must still load correctly.

Today profilformular::lesen takes the first line of the raw bytes of pfaddateiname as the path. pfadUmschalten writes the window's path text back unchanged through dateiErsetzen. The program works internally in Windows-1252, so the file ends up in that encoding, while the platform and any editor expect UTF-8. I want a pair of conversions that sit beside ersteZeile in this header. ausPfaddatei converts on reading and fuerPfaddatei converts on writing, so the logic keeps working on Windows-1252.

When reading, bytes that are not valid UTF-8 can only come from an older Windows-1252 file, so I pass them through unchanged and the old files keep working. A leading byte-order mark is dropped. Characters that have no Windows-1252 form become "?". When writing, the text is UTF-8 with no line end, and it goes out through dateiSchreiben. Tests should cover umlauts in both directions, a BOM, a legacy byte such as 0xF6, an unmappable character, and an empty file.